Host automation delivered with an audio block currently pushes new values straight into the editor's controls from inside the process call, so the audio thread touches UI state. Controls should instead pick up those values at the editor's next tick, on the editor's own thread. This keeps UI work and any allocation it does out of the audio block. Controls may show the old value until that tick.

Today the EditorView test queues gain points at 0.2 and 0.75 and an invert point at 1.0, runs Block(), and at once sees 0.75 and 1.0 through probe->getControlValue. So the block writes control values itself. That means the process path reaches into editor state on the audio thread. The companion tests point the same way: layout and preset changes from a block are only requested, then applied at the next tick through ApplyDeferredHostChanges, and blocks are expected to allocate nothing. Parameter automation should follow that model. The block records the last point of each queue, and the controls read it when the editor ticks. A lock around control updates would not work, because it would still put UI work on the audio thread.

The test has to pin down both halves. Right after Block(), the controls still hold their earlier values: gain stays at 0.5, the middle of the range, and invert stays at 0.0. Only after Settle(editor) do they read 0.75 and 1.0, and the knob frame matches KnobFrame(0.75). "Last point counts" still has to hold once the value is deferred, so the 0.2 point must never win.